Today the price-list cards (price level, a group's level rule, price group, item) each check their own rows before saving. The file transfer reads rows from a file without those checks. So a file can bring in values a card would never save: a number outside a card's choice box, a level's discount or rabat that is too high, a group with more than three fixed rules, a sheet without exactly one basic group, or codes that differ only in case or accent form. The transfer should refuse exactly the rows the cards refuse, using the same rule, so the two cannot drift apart.

Today each card keeps its rule to itself. LevelValueFault checks TLevelValues directly: when Prepocitat is set, a discount or rabat that NumberFault refuses gives kSlevaTooHigh or kRabatTooHigh. GroupOverFixedLimit compares a count of fixed rules against a literal 3. The transfer checks each column only against the general stored-value limits (ColumnValueFault). Nothing there knows that TypHodnoty must be one of three choices or that Dostupnost must be a known letter. So a file can carry rows that no card would ever have saved.

I will declare one rule per card in this header: PriceLevelFaults, LevelRuleFaults, PriceGroupFaults and ItemFaults. Each takes a TStoredRow, a function that returns a column's value by its name, and returns TStoredFault entries, each a column plus a Czech reason. A card can wrap its own fields in that function, and the transfer can wrap a file row in it, so both call the same code and do not keep parallel copies. LevelValueFault becomes a thin adapter. The literal 3 becomes kMaxFixedRules, checked through FixedRulesFault. BasicGroupsFault covers the one-basic-group rule. SameCode and CodeKey compare codes the way the database's collation does: case does not matter, and an accented letter matches whether it is one precomposed character or a letter followed by a combining accent. The transfer needs that key to match codes and find duplicates.

On edge cases, an empty value is read as the first choice and is not a fault. A value that is not a number is left to the stored-value gate. The transfer must not report a column a second time once the gate has already refused it. Tests should cover stored values of −1, 3 and 1.5 for TypHodnoty, an empty value, an availability letter that is not a choice, and 3 versus 4 fixed rules. They should also check 0, 1 and 2 basic groups, and SameCode on "É" against "e" with a combining acute accent.